The --help text's paragraph about keys in the window now needs to mention only Ctrl+O, Ctrl+S, Escape and dropping a file. The Ctrl+F/F3 wording should go. The test that runs the started program must expect exactly the new text.

The started-program test passes --help and compares stdout word for word. It currently expects the key paragraph to say "Ctrl+F finds text (F3 finds the next)" across three lines. Find is being added to the Qt form: Ctrl+F opens a find bar along the foot of the window and remembers the last search, and F3 or Enter selects the next match and scrolls to it. The help text is being trimmed to drop the find keys, probably to keep the usage message short.

The expectation must be rewrapped, not just cut. It becomes two lines ending "...saves it and Escape closes the\n" and "window; a file dropped on the window is loaded too.\n". The --version case and the unknown-option case stay as they are. The command-line test has the same paragraph with \r\n breaks, so it needs the same edit, and the help string itself has to change in step with both.